Every redraw of the production chart currently seems to throw away and recreate all the row items on the page on screen, even when nothing on that page has changed. Periodic refreshes cost work, and anything that holds onto a row item loses it for no reason. A refresh should keep the page's items as they are when neither the page nor the data drawn on it has changed. It must still rebuild as soon as something visible changes.

As I read it, RefreshTela rebuilds m_linhas from scratch on every call, so a redraw of an unchanged page creates new row objects. Avoiding that means knowing whether anything drawn on the current page may have changed since it was built. I plan a single boolean, m_paginaAlterada, that starts true so the first refresh builds. RefreshTela keeps the existing rows when it would build the same page and the flag is clear. I prefer this to comparing snapshots of machine data, which would be costly and easy to get wrong. The cost is that every mutator has to mark the flag. Global setters always mark it: SetHoraProgressao, SetTurnoInicio, SetTurnoDuracao and SetExibirFotoFuncionario. So do LimparMaquinas, and AtualizarInfoMaquina, because DefinirPaginasExibicao can move machines between pages. Per-machine updates mark it only when m.Pagina equals FPaginaEmTela. That covers tasks, production records, the operator and OEE. Funcionarios() hands out a mutable reference, so it moves out of line and marks the page only under VisaoSimultanea, where the record cards show employees.

The test should load 12 machines and refresh twice, holding a QPointer to the first normal row, and check that the row survives. It should then replace tasks of machine 12, which is on another page, and check that the row still survives. Last, it should add a task to machine 2 and check that the old row is gone, that there are 9 rows, and that the second row has one bar.